The engine can now run RTU over TCP, talking to gateways that carry plain RTU frames over the socket. The scripted test slave, though, only understands Modbus/TCP. It cuts requests by their MBAP header and builds MBAP answers, so it cannot act as such a gateway. Faults a real gateway rarely produces on demand therefore go untested: an answer with a bad CRC, an answer that arrives late, an answer split into pieces. The scripted slave should be able to take RTU requests and send RTU answers, including late ones, while existing MBAP scripts keep working unchanged.

Today `ReadRequest` waits until the inbox holds at least 6 bytes. It reads the MBAP length field from bytes 4 and 5, takes `6 + length` bytes as one request and leaves the rest in the inbox. An RTU request has no such header. Its first bytes are the slave ID and function code, and it ends in a CRC, so this rule would read garbage lengths. `Answer` always wraps unit ID and PDU in an MBAP header. That has nothing to do with RTU. Nothing in the current `Frame` lets an answer wait before its first byte either. Only `pause` between segments exists, so a late answer cannot be scripted directly.

I will make the framing a constructor choice, `Framing`, with `Mbap` as the default. Existing tests then do not change. The length rule moves into one helper in the anonymous namespace. It returns 0 while the length cannot yet be told, and `ReadRequest` keeps its loop and just asks that helper. For MBAP the helper does exactly what the loop does now. For RTU it reads the function code at byte 1. Functions 15 and 16 need byte 6, and the total is 9 plus that byte count. Function 23 needs byte 10, and the total is 13 plus it. Function 22 is a fixed 10 bytes, and everything else is taken as 8. That default fits the reads and single writes the engine sends. A function code with another layout would be misframed, but the master under test only sends what it builds, so I accept that. With fewer than 2 bytes the helper returns 0 and the loop keeps waiting.

For answers I add a static `RtuAnswer` that takes slave ID and PDU, appends the CRC low byte first, and marks the frame `Id::AsIs` so `SendFrame` leaves its first two bytes alone. I reuse the engine's `Crc16`, which means including the engine header. A second CRC routine in the test could disagree with the engine's and hide a bug. A corrupt CRC stays easy to script: build the frame and flip a byte, or give raw bytes with `AsIs`.

The late answer gets a `delay` field on `Frame`, default 0, slept once before the first segment. Using `SleepFor` means a stopping slave still returns early. A Delay step already exists in some form, probably, but it waits before replying as a whole. Having it on the frame lets a script send one late frame followed by others in the same reply.

Tests should check a few things in RTU mode. The master rejects an answer whose CRC is wrong. An answer that comes after the response timeout is not taken as the answer to the next request, since RTU has no transaction ID to tell them apart. An answer split into many segments is still reassembled. The header comment and the constructor declaration need updating to match.